When a slot on messageReceived runs a nested event loop, such as a modal dialog or a synchronous wait for a reply, the connection cannot yet be trusted to behave correctly. Frames that arrive meanwhile should still be decoded once the receiver returns, in arrival order, without needing further traffic to flush them. Pending calls should still time out and be reported while the loop runs. A regression test should pin both of these down.

Today readyRead and the timer's timeout both reach RpcConnection through queued connections. The comment in the constructor explains why: Qt does not emit readyRead, or fire a timer, again until the slot handling the current one has returned. With queued delivery, a receiver that runs an event loop is never inside those signals. For the timer that stays true and the queued timeout remains. For the socket, though, I want socketRead to be a direct connection again. Bytes that arrive during a nested loop then get no readyRead of their own, so socketRead has to loop while bytesAvailable() is above zero. That way it picks up whatever was buffered once processInput returns.

processInput can emit signals whose receivers delete the connection, so I guard each iteration with a QPointer. The check for an inactive stream stays, and it is still made before the data is pushed. A wait that itself runs inside a notification, like the sendSyncMsg loop, would otherwise never see its reply. Such a wait needs a public readPending() that decodes what is buffered, and sendSyncMsg should call it after each processEvents while it is still waiting.

The test sets the timer to 50 ms and silences the device so that a request goes unanswered. It sends notification n:1, and the handler for n:1 queues n:2 and n:3 before spinning a QEventLoop for 1300 ms. Inside that loop messageCompleted must already have fired once. Afterwards the received values must come out as 1, 2, 3 with no further input, and the call must report TimeoutError.